On Linux hosts, the plug-in's periodic tick can run on a different thread from the host's save and restore of the plug-in state, until the editor opens. The two can then touch the kit at the same time and corrupt or mix state. The tick and state calls should take turns. The host must never be left waiting when it reacts to a change notification.

Right now timerCallback pulls the knob values into the state, publishes a snapshot, adopts the playing pattern and calls reportSessionChanges. Nothing orders any of this against getStateInformation or setStateInformation. That was fine while all of them ran on the message thread. On Linux, though, the host runs the timer on the framework's own thread until it attaches its run loop, and it saves and restores on its UI thread. So the two can overlap. I'll guard both state calls and the tick with one critical section, stateTurn. In setStateInformation I take it only after the XML is parsed and migrated, so the parsing stays outside the lock.

The tick uses a try-lock and returns if the lock is busy. The dirty flag stays set, so the next tick, 20 ms later, picks the work up. There is a trap in notifying the host, though. markSessionChanged may make the host ask for the state on its own thread. If the tick still held the lock at that point, the host would block. So I split reportSessionChanges: takeSessionChange clears the pending flag, records the new fingerprint and returns whether to report, and the tick calls markSessionChanged after it has released the lock. A test should run getStateInformation on another thread at the same time as ticks. It should also check that a host asking for the state from inside the notification does not block.